The benchmark that compares reading a million-row table through the OCI-style layer against reading it straight from SQLite has a broken setup. Before timing, it fills the table by sending a large recursive INSERT through the Oracle-emulation path. That statement is SQLite dialect, so it is a poor fit for that path and probably fails or runs slowly. The direct SQLite read also queries "mixed", but SQLite stores the table under its owner-qualified name. The benchmark should fill the table reliably and have both readers query the same table.

Right now main creates the table with run(lda, ...) and then fills it with a second run call. That call sends a WITH RECURSIVE INSERT using SQLite's date() and string concatenation. Those are SQLite constructs. I'd rather not depend on the emulation layer to accept or pass them through, and I'd rather not pay its per-statement overhead when the data is only setup. viaSqlite opens the database file and prepares Query, which says "FROM mixed". The storage layer probably keeps schema objects as OWNER.NAME, so the bare name most likely does not resolve there. If prepare fails, the function returns -1, and the direct-read baseline is lost.

I'm keeping the CREATE TABLE on the OCI path, because it exercises the type mapping for NUMBER(10), VARCHAR2, DATE and NUMBER(10,2). The fill will go straight through SQLite instead. A small fill() helper will open the database with dbc::Database in writable mode and exec the same recursive INSERT against "BENCH.MIXED". Sending all million rows in one statement keeps setup fast. The generated values stay the same, so the check sums computed by both readers should still line up. viaSqlite will prepare a separate DirectQuery against the quoted "BENCH.MIXED", and the OCI reader keeps using the bare Query.

fill() builds its path as home + "/dbs/bench/data.db". That has to be the same file that ocon connects to, and the same one viaSqlite later opens. I still need to confirm that the user and owner are BENCH and that the file layout really is that path. Opening a second writable connection while lda is still connected could hit locking. Since the CREATE TABLE has already finished, this is probably fine, but I'll check it. To verify, both readers should report Rows rows with matching check values, and the "cannot fill the table" message should no longer appear.